The Map menu lets a designer check a level and play-test it by hand, but it has no way to prove that the level can actually be flown from the entry to the exit. I want a "Prove Level..." item that runs the autopilot on the current level and shows its flights in a window. If the autopilot cannot be found, it should say where it looked. Only one proof should run at a time; asking again should bring the running one to the front.

MainWindow's header today declares the Check and Play-test slots and keeps the play-test QProcess as a member with an accessor. Prove Level needs the same shape. I'll add a mnuProve_Click slot and keep the dialog it opens, so that a second click while a proof is running only shows, raises and activates that dialog. A raw pointer would dangle once the dialog deletes itself on close, so I'll hold it in a QPointer<ProveDialog>. That means including QPointer and forward-declaring ProveDialog rather than pulling its header in here. I'll also add a proveDialog() accessor next to playTestProcess() so the walkthrough and tests can reach the dialog. It returns nullptr if no dialog has been opened.

The header also gets a private resizeEdges(left, top, right, bottom). mnuResize_Click currently does the edge resize inline using the dialog's values. The canvas now emits resizeDragged, so that body moves into a helper both callers share, and it stays a single undo step. The menu test needs the new item after Play-test with the object name mnuProve. I also want a test to pin down the autopilot search locations: beside the editor, in tools/, and under libexec.